On the relative-motion screen, a setting's caption gets longer when its value turns negative, for example by gaining a minus sign. The caption's column does not widen to match. At 200% zoom on a 1280 by 800 display, moving the bars to their extreme values makes captions overflow or collide with neighbouring controls, so the screen no longer fits. The column should widen as soon as the caption grows, and the whole screen should stay intact at any bar value.

The layout test file already checks other screens, such as the first-step screen, by collecting control rectangles and passing them to layoutFaults together with the screen size. The relative-motion screen shows captions whose text depends on its scroll bars. Once a value goes negative, or overallscale reaches its maximum, the caption becomes wider than it was when the layout was computed. The column keeps its old width, and at 200% on a small display the label spills past its neighbours or past the window edge. The cause is probably that the label's size hint is not re-read, or the layout not re-run, when the text changes. The fix belongs in RelativeMotionScreen or the label widget it uses, so that updating a caption's text triggers a geometry update right away instead of only at the next resize. I still need to check which widget renders those captions and whether WrapLabel caches its hint.

To pin this down, I'll add a test that sets zoom to 2.0, shows exigisirelative at 1280 by 800 divided by the device pixel ratio, and then moves every bar to its widest state: minimum for taxythtax, taxythtay, epitaxynshx, epitaxynshy, arxikivx, arxikvy, arxikx and arxikiy, and maximum for overallscale. After processing events, it runs layoutFaults over shownControls(s). Events are processed both before and after the changes, so the test checks that the layout reacts to the new text and does not just reflect the initial layout.